Tracks currently play at whatever level they were mastered at, so a quiet item followed by a loud one jumps in volume on air. The scheduler can already work out a loudness gain for each item. The two-deck player has to honour it: each deck plays its sound at the cue's gain, in dB, with the existing fade-ins, fade-outs and crossfades still shaping it on top. A cue without a usable gain plays at unity. The log lines for starting and crossfading should show the gain applied, so operators can see what levelling did.

Right now each AudioDeck carries only its ramp state: fade-in and fade-out frames, fadeOutFromGain, declick and the rest. In Mix, each sample is scaled by FadeInGain(pos) times FadeOutGain(pos), and nothing else touches the level. The AudioCue handed to PlayOnFreeDeck and CrossfadeTo now has a gainDb that the scheduler fills from its loudness lookup. The player drops that value, so levelling is computed and logged upstream but never heard.

I'll give the deck a plain float gain, stored as linear amplitude. It gets set once when the file loads in LoadFreeDeckLocked and is multiplied into the per-sample factor in Mix. I convert from dB at load time, using DbToAmplitude from the loudness header, so the audio thread only does one extra multiply per frame and never calls pow. I considered folding the gain into fadeOutFromGain or into the ramp functions instead. That would tangle two concerns: fadeOutFromGain is the ramp's own level where a fade-out starts, and CrossfadeTo rewrites the outgoing deck's fade-out fields. Keeping the gain as a separate factor means a crossfade that cuts a deck short still fades from that deck's levelled level, without touching the gain.

LoadFreeDeckLocked takes the gain as a new parameter rather than the whole cue. Both callers already have the cue and differ in how they derive the fade frames and the declick flag, so passing a float keeps the function's job narrow. Because the gain is assigned under the same lock as the rest of the deck's fields, Mix never sees a new decoder paired with the previous track's gain. Unload resets gain to 1.0, as it does the other fields. That way a deck reused without a fresh load, or inspected after unload, reports unity rather than a stale level.

For edge cases, a cue whose gainDb is not finite falls back to 1.0 through a small GainOf helper. That covers NaN or infinity from a default or failed measurement, which would otherwise silence or blow up the mix. I haven't checked what AudioCue's default gainDb is. If it is 0, unity comes out naturally; if it is NaN, the isfinite guard covers it. The log suffix uses SignedDb(cue.gainDb) directly, so a non-finite value prints as whatever SignedDb produces. That is probably acceptable but worth a look. Positive gains can push samples past full scale. I'm not adding a limiter here, since the gain policy that decides the values lives upstream.

Beyond this file, the header needs the new field on AudioDeck, the new parameter on LoadFreeDeckLocked, and a gain field on DeckState so tests and diagnostics can read it. Deck(index) copies d.gain into the state alongside the fade frames and position. The "Play" and "Crossfade to" log lines gain a ", gain ±x dB" suffix.

Tests should pin down a few things. A deck loaded from a cue with, say, -6 dB reports a DeckState gain of about 0.5 and renders samples scaled by that amount. Fades still multiply on top, so a mid-fade sample equals gain times the ramp value. A non-finite gainDb plays at unity. After a deck unloads and reloads with a different cue, the new gain replaces the old one. A crossfade should show each deck keeping its own gain independently.